The Mix parameter shows fewer digits than every other percentage in the plugin. Its value reads "50 %" or "100 %", while other percent parameters show three significant decimals. The editor and the generated parameter document are therefore inconsistent, and fine Mix settings cannot be read back exactly. Mix should display with the same precision as its percent unit: 5.1234 shows as "5.123 %", 51.234 as "51.23 %", 0 as "0.000 %" and 100 as "100.0 %". The existing display-text expectations need updating to match.

In configureParameters, Mix gets its display mapping (toDisplay scales the internal −1…1 range to 0…100 and fromDisplay inverts it) and is assigned PercentParameterUnit. It then overrides the display format with "*1f", which forces a single significant decimal. The override is why the display-text test currently expects "100 %" and "50 %" instead of the unit's usual precision. The unit already carries the right formatting, and Mix simply shadows it.

The simplest fix is to drop the override and let the unit's format apply. I could set "*3f" explicitly on Mix, but that duplicates the unit's choice and would drift if the unit ever changes. Removing the line keeps Mix aligned with every other percentage automatically. I still need to confirm that setUnit populates the display format, so that getDisplay().format ends up "*3f" rather than empty. The mapping lambdas are unaffected. The help text mentions "100 %" as prose, which is fine.

The tests need two kinds of change. In DisplayTextsOfTheProductParameters, the default (100) now reads "100.0 %" and 50 reads "50.00 %". A new regression test should pin the format string "*3f" itself, plus the digit behaviour across magnitudes: one integer digit with three decimals, two with two, zero as "0.000 %", and the upper bound 100 as "100.0 %". That set covers significant-digit counting at each width, including the endpoints of the range.